Samples taken by the data recorder never reach the MQTT broker. Only measurements taken with RUN are published. Subscribers also cannot tell when a recording begins or ends, or how it ended. Recorder samples should be published like RUN's, with a start event and an end event.

Today the recorder controller emits only `statusShown` and `sampleRecorded(count)`. The MQTT side listens only to the transfer controller's `measurementTaken`, reads the session's `MeasurementValues`, and publishes that. Recorder samples go through the same measurement values, but nothing publishes them. Nothing marks a recording's boundaries either. I'll add two signals to the header: `recordingStarted(path, mode)` and `recordingEnded(endState, endText, rowsWritten, rowsLost)`. I'll also document that a `sampleRecorded` frame sits in `MeasurementValues`, so a listener knows where to read it. In StartRecord, start goes out after entering the transfer loop and before `run()`. End goes out after `finish` and `leaveLoop`, with the run's end state, the status text, and the file's row counts.

On the MQTT side I'll factor the sample publishing into a slot. Then both controllers feed it, and a follow method hooks up the recorder. I'm using signals instead of calling the publisher from the recorder, so the recorder stays ignorant of MQTT. The detail strings should be built in one arg pass, so a '%' in the path or text isn't taken for a placeholder. A test should record 5 samples and check that 5 are published in order with the same frames, plus both recording events.